UI tests have no easy way to check that every text a screen draws follows a live change of app font family and text scale. Each test would have to repeat the same setup and comparison. I want one reusable test helper that does this for a single widget or for several widgets (for example a scrolled body plus its bar) and reports which texts were actually checked. Then page and sheet tests can assert that specific strings are covered.

Today the recorder can record the fonts a widget draws, and compareLiveChange can diff two recordings given an old family, a new family and a scale. Every test would still have to read the current theme, build new settings, apply them, wait for queued relayouts, record again and work out the scale ratio. So I'm adding followLiveChange in two overloads, one for a single widget and one for a list. It settles first, records, applies the family and scale starting from AppTheme's current settings, settles again and records. It passes scale divided by the old textScale so that a non-default starting scale still compares correctly. It returns the texts present both before and after, and an empty list when comparison fails. The theme stays changed, so test cleanup has to reset AppTheme.

One edge case is that a fallback font can split one string, such as a dash or an arrow, into separate runs. The engine should join a run onto the previous one when it has the same font, the same transform, and starts where the previous run ended. Otherwise a sentence like "…regularly — this list…" would never be matched. Tests should assert that named strings appear in the returned list, in each page state and in dark mode.